The main window still handles several of its own commands by hand. Log-off is a private routine driven by a toggle flag. The hidden service and SQL console commands have no keyboard route at all. The first-start welcome never appears before log-on. End of Day is patched in afterwards by rewiring the menu action and the toolbar button. There is also no refresh listener for the restaurant flavour's kitchen sound. I want the main window's commands run from one place. The hidden service commands should stay invisible but still be reachable by their shortcuts. The first start should greet before log-on. Tests should be able to drive and observe all of this.

Right now TfrmMain has a private logOff() and a bool m_logOffToggle, and every other command reaches openPage() through its action. End of Day is special-cased: after the forms are created, ConnectEndOfDay disconnects the mniEndOfDay action and the btnEndOfDay button and reconnects them to Services::EndOfDay(). That works, but it lives outside the window, depends on creation order, and duplicates what a command table should own. The service actions (actService, actService2, actService3, actSQLConsole) are not defined at all.

My plan is to pull command logic into a MainParts::TMainCommands object that talks to the window only through a MainParts::IMainHost interface. The window owns both through unique_ptrs, forward-declared in the header. The host covers LogOn, ending the program, RefreshUI, whether the log-off button has focus, showing the order screen, and choosing or changing tables. That lets the commands be tested without a real window. Log-off moves into the commands, so logOff() and the toggle go. In their place comes runServiceCommand for the hidden service entries. End of Day, Gift Cards and the drawer commands become registered commands, so ConnectEndOfDay can be deleted rather than kept as a post-hoc rewire.

The hidden service actions are the awkward edge. Hidden QActions do not fire their shortcuts, so I keep a QShortcut per name in m_hiddenShortcuts and sync them in updateHiddenShortcuts. Order commands have a related problem: the order screen can hide a command yet still want its shortcut to work, and only when it allows it. So I store its verdict in m_orderVerdicts via SetOrderCommandVerdict. OrderCommandAllowed then combines that verdict with the worker's rights. RunCommand exposes openPage by action name for tests and callers, and ShowOrderScreen makes the order page current, doing nothing when there is none.

The welcome hooks into StartupParts as a std::function, empty in tests by default, and is installed in Run to call Welcome::ShowWelcome. The refresh listener is exposed as srvUDP and should only be active in restaurant with a kitchen sound. Tests should pin several things down. The welcome fires exactly once before log-on, with LoggedIn still false. The four service actions are invisible but keep non-empty shortcuts. In retail, srvUDP exists but is not Active.